A number field on the skin pages reports a change whenever the page writes a number into it, even when the field already shows that number, and whenever its text changes without the number changing. This causes spurious edit notifications and updates. The page-turn page relies on that echo to copy an imported or restored picture's size into the button of every layout. A field should report only when its number changes. Import and restore on the page-turn page must still give this side's button in every layout the new size, even when the fields already show that size.

Today `NumberField::SetValue` emits `ValueChanged` even when the edit already holds the same text, and its comment says this is deliberate. The page-turn page depends on it. `OnImport` and `OnRestore` only call `SetValue` on `length_` and `width_`. The fields' `ValueChanged` connections then run `onSizeChanged`, which writes one dimension into every record from `PageButtonRecords` for this side. I am changing `NumberField` to remember the last reported number and emit only when a parsed value differs. Once that is done, importing a picture whose size matches what the fields show would write nothing. The layouts do not have to agree beforehand, so one of them could keep a stale size.

Rather than keep a force-emit path in `NumberField`, I am making the size write explicit in the page. `setSize(width, height)` writes both width and height into each button from `PageButtonRecords(document_, IsNextPageButton(Binding().controlId))` no matter what the fields show. Then it sets the two fields so they display the size. `OnImport` and `OnRestore` call it, and the restore fallback to `kRestoredWidth`/`kRestoredHeight` keeps working. I am dropping the `ValueChanged` connections for the size fields and `onSizeChanged` itself. The size now follows from the picture, so the fields only need to show it. The header comment changes to match. Both callers already call `NotifyChangedAndUpdate`, so `setSize` does not notify.

The offset handler also changes. Before, it wrote the offset into the record even while `refreshing_` was set and only skipped `NotifyUpdate`. During a refresh the value it receives comes from that same record, so the write only echoes it back. I am returning early when `refreshing_` is set, so that a refresh never touches the document. The same shape applies to the self-image, box and area pages. The status self-image and item-icon pages need a `refreshing_` flag around the `SetValue` calls in their `Refresh`, plus a guard in `onFieldChanged`. Without the old echo, item-icon's `OnRestore` probably has to tell the host itself that the picture changed.

A few cases need care. `value_` starts at 0, so `SetValue(0)` on a fresh field does nothing. Empty text parses to 0, so clearing a field that shows 5 reports 0. Texts like "05", "5px" or "-0" that read as the number already shown report nothing. The `NumberField` tests should pin this down case by case, including that setting the shown number again reports nothing. For the page-turn page, a test should import a picture whose size equals the fields' current values and check that both layouts' buttons get that size.